What a failed data-file status means is written out in several places, and they disagree. The report's read-failure text knows one short list of statuses. The data tool's status text has its own English wording. A failed open or create on screen shows only the bare number, such as "(24)". I want one shared account of what each status means, in English and in the session's language. Open and create failures should then say why they failed, every caller should use the same words, and the missing statuses should be covered too.

Today this file owns `ReadFailureCause`, a switch over nine statuses. Each case gives an English phrase and a Catalan catalogue key, and any other status gets nothing. `DescribeReadFailure` appends the English phrase before "(status N)". The header declares a `ReadCause` struct just for this. The report verdict reuses it for the screen text. Separately, `StatusText` in the data tool keeps a second switch with different English wording, and the file table's open and create messages use neither. Adding the cause to those messages by calling into the report layer would make the data layer depend on reporting, which is the wrong direction. So I am moving the table into a small module under data that both sides can include, with one English phrase and one catalogue key per status. It also needs a helper that returns the translated text for the current session, empty when a status has no words.

Here `DescribeReadFailure` then reads the English text from the shared table and keeps its shape. An empty cause still leaves just "(status N)". `ReadCause` and `ReadFailureCause` go away, so every caller has to switch over. The verdict test should cover the wider set of statuses, including invalid operation, key not found, duplicate key, record and key lengths, create I/O error, file already exists and conflict, and require a Catalan key for each in every language. Aranese may reuse the Catalan words. The file-table tests should pin the translated cause after the number: status 18 in each language, and status 7 showing only its number. The English wording for some statuses may shift, so tests that match that text probably need a look.